After a burst of requests, the relay's anonymous resident memory stays well above its idle level and never comes back down. It should settle closer to idle once the burst is over, and bursts should not get slower because of the fix.

Right now setAllocatorPolicy sets only M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. That lets large blocks use their own mappings and lets each arena give back its top, but it does nothing about how many arenas exist. glibc gives each new thread its own arena, up to 8 per core, and never releases an arena, even after its thread ends. So each arena holds the free memory from its thread's busiest moment. With some 40 threads after a burst (request workers, gRPC's, the relay's own loops), that adds up to real RSS.

I'll cap arenas with mallopt(M_ARENA_MAX, 1). The relay's allocations are small and mostly come from per-thread caches, so the shared arena lock should rarely be contended. A cap of two would be a middle ground, but I'd measure it before choosing it. The setting only helps threads created afterwards, since a thread keeps the arena it has. So this has to run before any thread is made, and that ordering at the call site still needs checking. To pin this down, scripts/bench.sh should compare RssAnon after many start requests, and burst latency, with and without the cap.